Pressing the menu key (or Shift+F10) on the stores-and-categories tree or on the item list opens the context menu at the wrong spot and can act on the wrong entry. It should open on the keyboard's current entry, wherever the pointer is, and make that entry the chosen one, so the menu is usable without a mouse.

Both ViewTree and ItemListView use Qt::CustomContextMenu and connect customContextMenuRequested to a private OpenMenu(pos). That signal carries only a position, so OpenMenu cannot tell a keyboard request from a right click. It runs itemAt or indexAt on that position and pops the menu there, which ignores the current item the keyboard is on. So I drop the custom policy and the OpenMenu slot, and override the protected contextMenuEvent instead. The default policy delivers that event, and QContextMenuEvent::reason() tells the two cases apart. For Keyboard I take currentItem() or currentIndex(), choose it, and pop the menu at the center of its visual rect mapped through the viewport. For the mouse I keep using the item under event->pos(). Then I accept the event.

Edge cases differ between the two views. In the tree, with no current item, I still open at the event position, as today with no item under the pointer. In the list, an invalid index keeps the early return, so no menu opens. Both SetMenuActions bodies are the same loop, so I move it into a shared FillMenu helper in command_menu. A test should set the list's current row without selecting it, send a Keyboard context-menu event at the origin, and check that the row becomes chosen and that rowMenu opens over that row's rect.